The traffic play scenario is unreliable. The console refers to agents by their index in the level's agent list, and the AI pool adds and recycles pedestrians and cars as play goes on. That shifts the indices, so the console's commands can end up hitting a different car. The scenario should keep the console's car at a stable index for the whole run.

TrafficPlay advances s_Seen.frame and fixes the frame time. On the first frame it calls EnterPlay, and on every frame it runs Type, InGameState and FollowSpawnedCar. Nothing stops the level's AI pool from using its spawn nodes while this happens. When the pool places or recycles an agent, the level's list changes and the indices move, so a command the console types by index can land on the wrong agent. I would rather remove the cause than track agents by something other than index, which would mean changing how the console names them.

My plan is a small helper that walks every sector of g_pLevel->GetAIPool() up to GetSectorCount() and calls Clear() on each. It runs once, straight after EnterPlay on frame 1, so the sectors are already loaded and are emptied before the first Type. With no spawn nodes the pool places nobody. I still need to check whether the pool also recycles agents that already exist; clearing the sectors probably does not stop that. I also need to check that Clear really empties the spawn nodes. The other pool test now gives the pedestrian's box a negative m_vMin.y and expects the placed height to rise by that amount, so that test should stay green alongside this change.